Reading a large Scribus document spends much of its time turning attribute text into numbers: coordinates, colour components, optional measures, identifiers and flags, nearly all of them plain decimals like "12.5" or "0". Each reader still pays for a full general parse and carries warning code in its own body, and outline parsing goes through a shared list reader with a call per number. These readers should be faster on ordinary values while giving exactly the same results, fallbacks and warnings as today for every input, including exponents, out-of-range values and junk.

Today the fast decimal reader, ReadDecimal, lives in an anonymous namespace in this file. Only ReadNumber and ReadNumbers use it, through ReadNumberAt. The attribute readers hardly touch it. Number always goes through ParseText. OptionalNumber and Flag do the same. Numbers has its own ReadComponent, which reads only unsigned decimals two digits at a time, and when that fails it calls ParseText and, when that fails too, Number, which parses the whole text again. Identifier always skips space and does a general integer read. Number and OptionalNumber also build their warnings with std::string in their own bodies. So even the common path, a short decimal that is the whole value, pays for a frame and a general parse.

My plan is to move ReadDecimal into a small shared header so any file can inline it. On top of it I'll add a Plain check that accepts a value only when ReadDecimal succeeds, nothing follows it, and InRange holds. Each reader then tries Plain inline and hands anything else to a noinline helper: OtherNumber, ReadOptional, OtherIdentifier or OtherFlag. Those helpers keep the current behaviour. The warning text moves into one cold WarnUnusable that takes the outcome phrase, so "… is used" and "it is ignored" still come out the same. Integer calls the inline NumberOf rather than Number.

I could have kept ReadComponent and built the other readers around it. But it handles only unsigned values, and a second decimal reader is one more thing to keep in step with the C library. Plain covers signs too, so Numbers no longer needs it. The one special case I keep is "0", which most colour components are; I test it by its two characters before any reading. When Plain fails, Numbers now calls OtherNumber directly instead of making Number parse the text again.

Edge cases are where this could drift. Plain must refuse values beyond ±1e9, so that ParseText still decides what happens and the reader warns and falls back as before. ReadDecimal already refuses a number followed by 'e', 'E', 'i' or 'n', one with more than 15 digits, and one with no digits, so exponents, infinities and NaN still reach the general path. "-0" should still come out as negative zero. In Identifier, the fast path takes an optional minus followed by 1 to 18 digits and nothing else. That fits in 64 bits without overflow. A lone "-", a '+', leading space, a point or more digits all go to OtherIdentifier, which still skips space and falls back to Integer. Flag still returns the fallback for an empty text before it tries Plain.

ReadNumbers is no longer needed here. Outline parsing gets its own inlined separator skip and coordinate read in the path code, built on the shared ReadDecimal, with ReadNumber as the fallback. So I'll drop ReadNumbers and its declaration from the internal header. Any remaining callers still need a look to confirm they are all moved. ReadNumber keeps its contract and its simpler body.

The existing robustness test compares decimals of every length with strtod. It should also add exponents now and then, since those are what must escape the fast path. It should push each value through an outline's line command too. There it should check that the x coordinate equals strtod's value, or 0 when the value is out of range. It should also check the sign of zero and that the following coordinate, 7, still reads correctly.